The held-delay resume benchmark builds its own delay path by hand under /dev/shm, apart from where the program actually keeps a station's held delay. Held delays now also get guarded against planted files, so resuming does more work than before. The benchmark should measure the real path and work, and say so in its description.

Today BenchPath() makes its own string: "/dev/shm/lagvane-bench-" plus the pid plus ".delay". The reader's Start takes a station's delay through THeldDelayFile::PathFor, so the benchmark can drift from the place and naming a real run uses. I want it to ask PathFor for a per-pid name, "bench-" plus the pid, and so follow whatever rule PathFor applies. I would rather do that than keep a copy of the rule in this file. Resuming now also moves what is held into a file of its own. That is probably part of refusing files another user may have planted or changed. So the header comment should say that resuming does this extra work, and not only that it reads the header.

The bound does not change. Resuming may take at most 1.5 times as long as making a fresh delay, and both still map and commit all four buffers, 2.8 GB for one hour of 48 kHz stereo 16-bit. That limit now also covers the move, which could cost real time on a large file, so it is worth measuring. I still need to check that PathFor accepts a name that is not a station. I also need to check that the benchmark's cleanup removes the file at the new path, and that the half-second-old held delay still gets resumed and not refused.